When a text button without a capsule has keyboard focus, its focus ring can run into the letters of its title. The ring is drawn just inside the button's edge, and a button whose look asks for little or no padding puts its text right against that edge. At the largest text size a "Cancel" padded by 4 has its ring touching the glyphs. Bare text buttons should keep visible clear space between the ring and the title at every text size.

Right now TextButton uses look_.padding as it stands in two places. sizeHint adds it around the title's advance and height, and paintFace uses it to inset the text rect. The focus ring runs 1 px inside the edge and is 2 px wide. A look with small or zero side padding, or zero top and bottom padding (the test looks use none there), therefore leaves the glyphs sitting under the ring. Larger text makes it worse, because the letters grow and the margin does not.

My fix is a protected padding() accessor that returns the look's padding but raises each side to a floor: at least 8 on the left and right, at least 4 on the top and bottom. Both sizeHint and paintFace then go through it, so the button's size and its text placement stay in agreement. Capsule looks are exempt. Their ring follows the capsule shape and is filled (fillsFocusShape), so their padding passes through unchanged. I use a floor rather than adding fixed space on top, so that looks which already ask for generous padding (16, say) keep their current size. minimumHeight still applies via qMax.

The declaration goes in the header next to paintFace. The test should paint a bare button before and after tab focus and find the letter pixels and the ring pixels. It should then assert that the nearest distance between the two leaves clear ground. It should cover padding 0 and 4 at scale 1.0 and 1.5, and 16 at 1.5, using the text scale guard.